When `create` runs with `--outline` and `--list`, the listing shows each link's page, printed number, target, area and text. It does not show which outline level each entry gets. A user checking a dry run cannot tell whether the automatic levelling nested the contents correctly without writing the file and reading its outline back. The listing should carry each bookmarked link's level, in both the tab-separated and the JSON forms. Runs without an outline should list links exactly as they do now.

Today `OutlineStep` returns only the set-outline bytes, so `ProcessRow` knows nothing about levels by the time it builds the listing. `PlanOutline` already computes the entries and runs `AssignLevels` on them, then keeps only `OutlineData(entries)`. The fix is to keep those levelled entries in `OutlinePlan`, return the whole plan from `OutlineStep`, and set a `level` on each `ListedLink` before formatting. I could re-derive the levels from the outline data bytes, but parsing back what we just serialised is roundabout. Carrying the entries is simpler.

To match bookmarks to links I walk both lists in order and match on page and target, moving a cursor forward. I expect the bookmarks to follow the links' order, and a forward-only cursor keeps two links with the same page and target from taking the same bookmark. A link with no bookmark keeps level 0. The formatters then add the level only when it is positive: an extra tab field in TSV and a "level" key in JSON. Listings without an outline therefore stay byte-identical.

The command-line test should run a dry-run list with `--outline` and check the last TSV field of each line against the expected levels. I also want an outline-data case for two columns on shared baselines. It should confirm that the left column is read before the right, that each column's indentation is judged on its own, and that the right column's offset does not turn its entries into sub-levels.